Three timing programs (the month view on F7, 履歴 on F10, 提出状況 on F12) each carry the same loop: press a function key, time until a named grid paints, check messages, and settle. Any fix has to be made three times. I want them to share one implementation and keep the same behaviour.

Right now this program sets the date in txtWKYMD and then runs its own loop. It arms a GridPaintWatch on fgdMONTH and clicks F7 on the focused widget, or on the window if nothing has focus. It fails if nothing paints, samples the paint time from the second run on, expects no messages, settles, and finally checks the grid's texts. The F10/fgdDIFF and F12/fgdSTATUS programs repeat this loop almost word for word. The only differences are the key, the grid name and the failure text.

I'll move the loop into the shared helpers next to loadBigDay as keyToGridPainted, taking the window, the messages, runs, the key and the grid name, and declare it in the header. It needs a single failure message, so it will report the grid's object name plus "was never painted" rather than the per-program wording. That drops "the month window" here. I accept that, because the name still identifies the grid. The rest has to stay exactly as it is: runs + 1 presses with the first one not sampled, the watch armed on every run but with true only on the last run so the check reflects the final paint, and the focus-or-window fallback. The setup before the loop stays in each program.